The per-instant valve flow quantities (area, pressure drop, mass and enthalpy flows, forces, acceleration) are defined in the compressor state header. Code that computes valve exchange cannot use them without depending on that header. They should live with the valve exchange model, and existing users should still see them.

Right now this header holds the state vector `y`, with its `perValve` layout and `valveCount()`. It also declares `ValveFlowState`, the bundle that the balances consume and the writers report. That bundle describes one valve's exchange at one instant: area, pressureDrop, massFlow, massFlowIn, enthalpyFlowIn, gasForce, springForce and acceleration. It does not describe the state layout. Valve-side code, such as whatever evaluates a plate's forces or its step-limiting time scale, would have to pull in the state header just to fill it. I am moving the struct into `models/valveexchange.h` and including that header here. Everything that currently reaches `ValveFlowState` through this header still compiles unchanged.

The alternative is to have the valve exchange header include this one. That would invert the dependency and risk an include cycle, so `valveexchange.h` must not include this header back. The fields, units and zero defaults must stay identical so the writers' output does not shift. I need to check that no second definition survives anywhere. A test should confirm the reported flow values are unchanged, and that the build works with `valveexchange.h` included on its own.